`removePath` and `copyPath` misread folder paths that end in a separator. Given "to-other/" where to-other is a directory link, removal should take away the link itself and never touch the folder it points to. A copy destination written as "dst/" or "fresh/" should mean the same destination as "dst" or "fresh", with or without overwrite.

Right now `removePath` takes `fs::absolute(path)` as it is, and a final separator stays on it. A path like "dir/to-other/" names the entry through the link, so `symlink_status` and the removal probably see the directory it points to, not the link. That goes against the rule that a link is removed itself and never entered. `copyPath` has the same problem: with "dst/" the path has no filename part. Work based on the parent or a sibling, such as `freeSibling` making a name for the old destination it swaps out, then probably picks a name inside the folder and not next to it. Both functions need the entry's own name, so I am adding one small helper that strips final separators before anything else looks at the path. I will not patch each caller separately.

The helper loops while the path has no filename but still has a relative part, taking `parent_path` each time. That covers doubled separators like "to-other//", and a bare root is left as it is. In `copyPath` only the destination is normalized. The source is left alone here, and whether it needs the same treatment is worth a look. Tests should pin down several cases. Removing "to-other/" and "to-other//" must delete the link and keep the target's files. Copying to "dst/" with overwrite must replace the contents. Copying to a new "fresh/" without overwrite must create it. In every case no stray siblings may be left behind.